The comment above `DayLog::append` explains when a cut-short line is trimmed and why the lock matters. It never says how long a writer may wait on that blocking lock. Readers may fear logging can stall indefinitely. The comment should state how long that wait can be.

`append` takes `flock(fd, LOCK_EX)` without `LOCK_NB`, so another instance holding the lock blocks this write. The comment covers the other behaviour: the cut happens only under the lock, only when the file is exactly its old length plus this write, and never below where this write began. It also says that without a lock a broken line is left as it is. What it leaves out is the cost of the blocking call, and a reader weighing whether to switch to a non-blocking lock or a timeout needs that.

I prefer to document the bound rather than change the locking. A non-blocking attempt would often fall into the no-lock path and leave more broken lines, which the comment itself ranks below keeping every line. Before writing the claim, I still need to check that `append` releases the lock right after its one write and check, and that no caller holds it across several lines. Since only the wording changes, there is no new behaviour for a test to pin down. At most, a concurrent-append test could confirm that two writers both finish with whole lines.